The merged morph mesh records only each vertex's position on the source and on the target. It does not record where that vertex lies on each input model's own triangles. Anything that maps or deforms an input, such as texture or attribute transfer, cannot place merged vertices consistently. The robust merge should report, for every merged vertex, an input triangle and barycentric weights on both models.

MorphMesh carries startPositions and endPositions per vertex, plus edges, faces, the centre and pointers to source and target. It has no record of which input triangle a vertex came from. The overlay knows this while it walks the split meshes, but the information is thrown away. I will add a small struct holding a triangle index, defaulting to -1, and three double weights. MorphMesh gets two per-vertex vectors of it, startLocations and endLocations. The robust merge fills them. The literal merge leaves them empty, so consumers must treat an empty vector as "not available" rather than assume it matches vertexCount.

Anything that renumbers or compacts vertices has to carry these vectors along. RepairFlatTriangles needs this, and it must skip an empty vector. Other compaction paths probably need a look too. MeshMergeResult should document the guarantees: weights are non-negative and sum to one, an input vertex has exactly 1 at its corner, and a point on an edge has 0 across from it. Tests should check these, and that the triangle's corners, combined by the weights, reproduce the double position.